When opening the serial port fails, the status label only reads "COM CHYBA". The user cannot tell whether the device is missing, access is denied, or another program holds the port. The label should keep its designed text and show the reason as its tooltip when one is known. A successful open should leave no tooltip.

Today Form1::OpenPortClicked writes the status that terminal_.OpenPort returns into Label1 and does nothing more. Whatever the library knows about why the open failed is lost. I don't want to change the label's text, because the window's designed captions ("COM CHYBA", "COM OPEN") are what users and existing tests expect. The tooltip is the place for the extra detail. I set it only when the status is the failure status, and I clear it on every other outcome so a stale reason never lingers.

This window test should pin down three cases in order. First, a failure where the library reports nothing: the text is still "COM CHYBA" and the tooltip is empty, the same as a foreign library with only the six routines. Second, a permission failure with the group "dialout": the tooltip gives the Czech sentence naming that group. Third, a successful open afterwards: "COM OPEN" and an empty tooltip again. The fake library probably needs an openFailure field that its LastOpenFailure returns, and it should default to an empty failure.